The response chart of a continuous test draws only one target. When several targets are tested together, each should get its own line, named in the legend, with its lost tests marked, so users can tell the targets apart.

The chart interface is gaining a way to show several named series at once, plus queries for how many series are shown, which names the legend carries and each series' colour. This class only counts points through show(), so it must now implement those as well, or it no longer satisfies the interface. It draws nothing, so I keep it as a counter: showSeries sums replies and lost tests over all series and records the series count.

For names, I collect a series' name only when it has at least one reply or loss, so an empty target adds no legend entry. The colour is meaningless here, so seriesColor returns an invalid QColor. show() must reset this state, clearing the names and setting the count back to one, so switching from several targets back to one leaves nothing stale. A test should step from three targets to two, then one, then three again, checking the point totals and series count at each step.